Sidebar labels that are too long for their row, such as toggle labels, panel labels and font names, get cut at an arbitrary character, so they often end in half a word. A cut label should stop after the last whole word that fits and end in "…".

Today drawToggleRow, drawPanelItems and the font list all call fitText with ellipsis set. That keeps as many characters as fit and turns the last one into "…", with no regard for word boundaries. I want a helper next to fitText that returns the text unchanged when textWidth fits the width. Otherwise it takes fitText(text, width - 1) to leave room for the ellipsis. It backs up to the last space only when the cut lands mid-word and a space exists past position zero, then trims trailing spaces and appends "…". A single long word therefore still gets a character cut instead of becoming empty, and a width of zero or less returns an empty string. In drawToggleRow the word fit goes on the label alone, with the "● " prefix outside it, and the outer fitText stays as a plain clamp.

Words now vanish, so the other files record the whole text in layout.hoverLabels whenever the label is cut, probably so the status line can show it. Tests should check that a cut never lands inside a word when the text contains a space, that a single-word overflow still ends in "…", and that text that fits comes back unchanged.